Contiguous calls of moderate size, around 16 MB of traffic, currently bypass the cache with streaming stores even though their arrays fit in a 32 MB last-level cache, which makes repeated calls slower. Streaming should start only above that size, and the large-call test must still cover the streaming path.

The streaming cutoff sits at 8 MB of bytes read and written per call. Benchmarks on a 32 MB last-level cache show ordinary stores win by about a fifth at 16 MB (dAbs, n = 1e6), while streaming wins by a fifth at 24 MB (dAdd). So I am moving the fixed figure to 20 MB, between those two points. I also want the benchmark arrays 64-byte aligned, so the library and the plain loop compare under the same alignment instead of whatever the allocator happens to hand out.

That breaks LargeCallsMatchSmallCallsAtEveryOutputOffset. Its n of 700001 was chosen to exceed 8 MB in both precisions. With two inputs and one output, float traffic is about 8.4 MB, which is now below the threshold, so the test would stop exercising the streamed blocks. I am raising n to 1800001. That probably clears 20 MB for binary float calls and for Round in double; unary float calls likely stay below, so the comment should say this. The zero planted at 523775 moves to 1523775 so it still lands deep in the streamed part, not only in the peel. The others stay at 1, 2, 4096 and n - 2. The test must still report every special element's index identically whether a call is made in one piece or in chunks of kChunk.